When the program is killed or crashes while it records a track, the track file only holds the points up to the last time it was written whole. That happens every 600 points, so up to ten minutes of sailing at one point a second can be lost. Every point recorded before a kill should come back, in order, the next time the track is opened or listed. A damaged leftover should give back what it can and never stop the track from opening. Losing the last minutes of a passage is exactly what a skipper notices after a crash.

Today a recording TNavTrack keeps its points in memory and marks itself dirty. AddPoint calls Flush only when the point count reaches a multiple of FlushEvery (600). The destructor flushes on a clean end. A kill between two flushes therefore drops everything since the last one, and the comment on FlushEvery says so outright. Flushing on every point is no fix: a flush rewrites the whole file atomically, and for a long recording that is far too much work once a second.

My plan is a small append-only journal next to the track, the track's path plus ".journal". It holds one text line per point with its index, its time and its packed coordinates. AddPoint appends through a TJournalWriter. If an append fails, recording goes on and I warn once through a marivo.tracks logging category, because the next full write still saves the points. A successful SaveToFile of a recording discards the journal, since the file then holds every point. The periodic flush and the destructor's flush therefore also clear it. Starting a new recording under a reused name must also discard any old journal, so that points from an earlier recording never end up in the new one. I make TNavTrack non-copyable because it now owns a writer on an open file.

Reading is where the care goes. A new Load reads the .trk file and then replays the journal. It accepts lines in index order and stops at the first line that does not parse or does not carry the next expected index. If it meets a line repeating an index it already has, it can skip it, because the last write may have been retried. A cut last line or a missing newline ends the replay cleanly. Trailing zeros, which a crash can leave in a preallocated or partly written file, also end it without discarding the good lines before them. It then writes the merged track and removes the journal. If that write fails, the journal stays for the next reader and the points are still returned. The track list's info read (GetInfo) has to count journal points too, but it must leave the journal alone, because the recorder may still be live and appending.

The edge cases I want pinned down are the ones a kill or a crash can really produce. These are a whole journal, a last line cut mid-way, a last line without its newline, nothing but a partial line, an empty file, zero padding after the lines, garbage in the fourth line, a missing fourth point, and a line written twice. Each must open without error, give exactly the points before the damage, byte-identical to the live track's, take them into the file, remove the journal and keep the track name. Afterwards the live recorder must go on untouched: a new point brings the journal to 11 lines, and a save removes it.

The most convincing test is a real kill. I add a disabled child test that records one point a millisecond and tells its parent once 1000 points are in. It ends by itself after 60000 points in case the parent is gone, and it uses QThread::usleep, so the test file needs the QThread include. The parent kills it and checks several things: GetInfo reports more than 1000 points, the journal is gone after the read, and every loaded point matches PointAt(i) in longitude and time. The end time must agree with the info.

A last test covers the lifecycle. A stale journal under a reused name disappears as soon as the new recording is created. The journal exists while points are recorded and is gone once the track is destroyed. Reopening that track gives exactly its own three points.